The platform layer still offers a way to turn a system error code into the system's own wording, plus a reverse errno lookup, though no user message relies on them anymore. Drop this unused surface so the platform interface stays small and accurate.

Today the header declares systemErrorText. It returns the system's description for a systemError code in the 0x8007xxxx range, and empty otherwise. On Windows it calls FormatMessageW, converts the text to UTF-8 and trims trailing line breaks, spaces and full stops. On POSIX it maps the low 16 bits back through errnoFromWindowsError and calls strerror. Failure messages now come from convert::failureMessage, which gives fixed wording, so systemErrorText probably has no callers left. I still need to search the project to confirm that.

I remove systemErrorText from the header and from both implementations, along with errnoFromWindowsError, which only the POSIX version needed. Its definition has to go wherever it lives. The POSIX file then no longer needs <cstring>. windowsErrorFromErrno stays, since result codes still come from errno. There is nothing new to test; the build on both platforms must still link, which shows no call site remains.